A table model built over a dataset keeps a plain reference to it. If the dataset is destroyed while the model is still alive, and views often outlive their datasets, the next call on the model reads freed memory. The model should notice when its dataset goes away, report no rows and no columns, and stop touching it. In the same spirit, a cursor cloned from a simple SQL dataset should not keep using the original's provider after that dataset is gone. Trying to apply its updates should fail with a database error rather than crash.

Right now TNDataSetModel stores `TNDataSet& m_ds` and uses it everywhere without any check. rebuildColumns walks FieldCount and Fields, rowCount asks Active and RecordCount, insertRowShown reads State, and data and setData read RecordCount, textAt, RecNo and MoveTo. A reference can't express "gone", and nothing listens for the dataset's destruction. Once the dataset dies, every view refresh goes through a dangling reference.

Since TNDataSet is a QObject, I'll hold it in a `QPointer<TNDataSet>`. It nulls itself when the object is destroyed and costs only a pointer-syntax change at each use. I'll also connect QObject::destroyed to the same reset lambda that layoutChanged and stateChanged already use, so attached views get a model reset instead of keeping stale rows. An alternative is to parent the model to the dataset so both die together. That would force the model's lifetime on callers and would not cover a model living on the stack, which is exactly the case that goes wrong. Reparenting the dataset to the model would be just as intrusive.

One subtlety is ordering. destroyed is emitted from ~QObject, after the TNSimpleDataSet part is already torn down. Any access through m_ds during that reset would be wrong. My understanding is that QPointer is already cleared by the time destroyed fires, but I want to confirm that, because the reset path calls rebuildColumns. So rebuildColumns must return early with m_columns cleared when m_ds is null. rowCount must return 0, insertRowShown must return false, and columnOfField must return -1.

I don't need a null check in every method. fieldOfColumn bounds-checks against m_columns, which is empty once the pointer is null and columns are rebuilt. So fieldOfColumn returns nullptr, and data and setData leave before dereferencing m_ds. This depends on the reset lambda calling rebuildColumns, which it probably does, since columnCount is expected to drop to 0; I'll verify that. The rowChanged handler checks against rowCount, which is 0 after the pointer nulls, so that handler is covered too.

The clone half lives in TNSimpleDataSet. Its store is shared with cursors made by CloneCursor, and `store()->provider` points at the dataset's own m_provider. With the defaulted destructor, m_provider is freed and the shared store keeps a dangling provider pointer, so a clone's ApplyUpdates would follow it. The destructor should null `store()->provider`, but only when it still equals m_provider.get(), so that a store rewired to another provider is left alone. I'm relying on ApplyUpdates raising EDatabaseError when there is no provider. I still need to check that it does, rather than assuming it.

The test should open a TNSimpleDataSet over a small query through a unique_ptr, build a model on it, clone a cursor, and then reset the pointer. After that it should expect rowCount and columnCount to be 0, the clone to still report its one record from the shared store, and ApplyUpdates on the clone to throw EDatabaseError. That pins down both the model's behaviour once its dataset is gone and the clone losing its provider, rather than using freed memory.